The authentication test checks only a short hand-written list of protected paths. When a new route is registered, for example the AI copilot path, nobody adds it to that list, so a handler that fails to demand a token would go unnoticed. The 401 test should cover every route the service actually registers, except the public ones, plus unknown paths.

This test file has its own `route_table()` helper. It builds a throwaway data folder, config, logger, secrets, a migrated database, sqlite stores and a `ServiceContext` with a `VendorGate`, registers every family's routes on a `Router`, and returns `router.paths()`. Only this file can use it. The pipeline test's `EveryProtectedPathAnswersStatus401WithoutAValidToken` meanwhile loops over a fixed `kProtectedPaths` array. I want that test to take its paths from the real table and drop the entries that `is_public_path` accepts. So the helper moves out into a shared `route_table.hpp`, and both test files include it rather than each building the context. That file takes over the heavy includes (vendor gate, context, family, log, secrets, sqlite stores), so this file needs only `route_table.hpp`, plus `service_fixture.hpp` and `body_json.hpp`, which it still uses directly.

The list built from the table could quietly come out empty, for example if the table broke or every path counted as public. To guard against that, the test checks that `/api/vip/user_profile`, `/api/vip/logout` and `/api/ai/copilot` appear in it. It also keeps `/api/vip/no_such_path` and adds the bare `/api`, because paths that no route answers must also be refused before routing. The loop now runs over `std::string`, so the `SCOPED_TRACE` concatenation changes to match.